Two row-depth conversion tests each build the same quantizer by hand: a 2×1 24-bit bitmap with pixels (10, 20, 30) and (40, 50, 60), a 16-entry palette, and a quantizer over them with identical arguments. The duplicated six lines hide what the tests actually check, and the two copies can silently drift apart. I want that setup written once and shared, so each test reads as "given a quantizer over these two colours" and the assertions themselves stay exactly as they are.

Both RowDepth tests, ConvertsTheListedPairs and SameDepthCopiesNeedNoPaletteAndThirtyTwoBitsGoOnlyToTwentyFour, declare a local TIEBitmap, allocate it 2×1 as ie24RGB, set the two pixels, declare TRGB quantPalette[16], and construct TIEQuantizer q(&two, quantPalette, 255, 16, -1, 0). Later assertions use q, passed as &q to ConvertRowDepth. The repetition is the only problem. Behaviour has to stay the same, so the bitmap contents, palette size and constructor arguments must match.

A helper returning a TIEQuantizer by value is a poor fit, because the quantizer probably keeps pointers to the bitmap and palette, and those have to live as long as it does. So I bundle all three into a small struct, TwoColours, with the image, the palette array and the quantizer as members. The quantizer is built in its member initializer through a static Prepared function that allocates and fills the image and returns its address. This works only because members are initialized in declaration order: image, then palette, then quantizer. The order has to stay that way, and a comment naming the two colours keeps the intent visible. The struct should not be copied or moved, since the quantizer would keep pointing at the old members. Each test creates one in place and binds TIEQuantizer& q to its quantizer, so every later use of q and &q stays exactly as written.

Nothing outside this test file needs to change for this. No new test is needed. The existing tests should pass with the same expectations: the packed 4-bit result of 2 from the 24-bit input, and the 8- and 4-bit destinations for the 32-bit input. If any of them changes, the shared setup is not equivalent to the old inline version.